The test for pressing Enter on a playlist entry cannot tell whether Enter opened the file. It fills the playlist with b.txt selected and then expects b.txt in the viewer caption, which would probably hold even if Return did nothing. Enter should be checked to play a different entry from the one already showing, with proof beforehand that merely selecting it opens nothing. Since this is one more playback key, it belongs with the next, previous, open and exit key checks rather than in a test of its own.

EnterOnAPlaylistEntryPlaysIt calls fill(textFiles({"a.txt", "b.txt"}), 1), sends Key_Return to pl->lstFoundFiles->list(), and asserts that a text viewer is loaded with caption "V L X  [Text Viewer] b.txt". If fill with index 1 already opens or selects b.txt, that caption can appear without Return having any effect. The assertion then only repeats the setup and does not test the key.

I am folding this check into the next/previous test and renaming it NextPreviousEnterOpenAndExit, because that test already has three files loaded and ends its N/P steps with the list index at 0 and b.txt recently shown. From there I call setListIndex(2) on lstFoundFiles. Then I ASSERT_NE that the caption is not yet c.txt, with a message saying it was not opened by selecting. That guards the case where changing the selection plays the file by itself, which would make the next assertion meaningless. Only then do I send Return to the list widget and expect the c.txt caption. Sending the key to the list widget matters. Routing Return through the window would test a different path than "Enter on the focused playlist entry."

The old standalone test goes away entirely. Nothing else in this fixture should need to change. The test keeps its existing Ctrl+O and exit checks after the new step, so the Enter step must leave the state those checks expect. Ctrl+O is answered with an empty file name, so it is probably unaffected by which file is showing, but that is worth checking when I run it. In the hand-off tests I am similarly merging the round-trip and refusal tests into one.